The editor only runs at one of four fixed screen sizes: 640x480, 800x600, 1024x768 or 1280x1024. Users want a mode where the editor uses the window's own size and keeps following it when the window is resized. The -v/--video option should document this mode.

Today the kOptions table entry for OptionId::Video, an Integer option with the placeholder "N", lists only four modes, 1 through 4, each a fixed resolution. A user on an odd-sized display, or one who resizes the window, cannot get the editor to fill it. The wanted behaviour is a fifth mode in which the size comes from the window and tracks its changes. The help text is the place users learn which values exist, so it has to say "5 the window's own size (following its changes)". I split the string across two literals to keep the line short.

The help text is only the visible part. Whatever checks the range of the video value probably caps it at 4 today, so that bound needs a look. The code that chooses the screen size must handle mode 5 by reading the window size, and it must react to resize events. A test should check that 5 is accepted and that 6 is still rejected. It should also check that a resize while in mode 5 updates the editor's dimensions, while modes 1 to 4 stay fixed.